Mail bodies are always labelled iso-8859-1 and encoded as Windows-1252, so Greek, CJK or emoji text reaches the recipient garbled or as question marks. Such bodies should arrive intact when sent with MIME. A uuencoded mail cannot label its charset, so it should refuse such text with a clear error rather than silently change the message.

Right now sendMessage appends m_message to the header lines, joins everything and passes it through Windows1252::encode, with the Content-Type charset hard-wired to iso-8859-1. Anything outside the code page is lost at that step. I want the class to know whether the body needs UTF-8, kept as m_utf8Body and exposed as Utf8Body(), and a private bodyBytes() that returns the body already in its charset. Headers still go through Windows1252::encode. I then join the headers, bodyBytes() and the CRLFs as bytes instead of pushing the body through the header join. The charset line picks utf-8 or iso-8859-1 from the flag. A body that fits Windows-1252 stays on the old path so its bytes do not change.

Where m_utf8Body gets set, and how m_eightBit relates to it, still needs a check. A UTF-8 body should be marked 8bit. Without MIME I add an error before connecting. Tests should show a refused uuencoded Greek body with no connect attempt, "Città, 5 €" still sent as 0xE0 and 0x80, and a Greek, CJK and emoji body over SMTP that parses back intact.